Row-parallel page operations, and the invert benchmark that sets their floor, walk each band of rows top to bottom. On the usual bottom-up page store that runs downward through memory and takes about twice as long as walking upward. Each band should be walked in memory order so whole-page passes run at full speed.

The invert benchmark in RegisterAll gathers MutableScanLine pointers into rows, and each ParallelRows band loops y from a to b calling InvertRow. Most pages are stored bottom-up, so that loop moves downward through addresses, and the processor fetches ahead poorly in that direction. The invert case is meant to show the floor for an in-place pass, so it should traverse memory the way the real operations will. The grayscale and levels loops, and the histogram, get the same treatment through the shared helper, ForRowsInMemoryOrder. The helper looks at whether rows[1] lies below rows[0] and then walks the band backward or forward.

Reversing the order inside a band is only correct when rows are independent. That holds for invert, where each row is read and written once. A page with a single row falls back to forward order, and an empty band does nothing in either direction. A test should check that every row in [a, b) is visited exactly once for both storage directions, and that the inverted bytes are unchanged.